Several test files each define their own little helper struct named ColumnSpec, holding a column name and type code and sometimes a generator or default text, for building table definitions through CreateColumnDefn. That name reads like a real dictionary type and probably invites confusion or a clash with other "spec" names in the project. The helper should get a name that plainly marks it as test-only description. The same files also have lines the project's formatter would wrap differently. They should end up formatted the way the formatter leaves them, so later edits don't bring unrelated reformatting noise.

The test file I'm editing defines an anonymous-namespace struct ColumnSpec with a name and a uint8_t type. DefineTable loops over a vector of them, calls CreateColumnDefn(spec.name, spec.type, nullptr, 0, 0, nullptr, nullptr, 0, 1, nullptr) for each, asserts the result is non-null with the name streamed into the failure message, and adds it to a Vector. At least three other test files have their own ColumnSpec. One adds a generator, another adds a generator and default text, and one feeds a constant kColumns array into a HarnessTable. They are all local and unrelated to each other, but they share a name that looks like it belongs to the product's dictionary layer.

I'm renaming the struct to ColumnShape in every file that has one, and the loop variable from spec to shape to match. I prefer a fresh name over qualifying or moving the type into a shared test header. Not every file's struct has the same fields, so merging them would mean either a superset struct with unused members or default initialisers everywhere, and the point here is only to stop the name from reading as a real type. "Shape" says it is just the outline of a column for a test table. KeySpec in the harness file is a different concept and stays as it is. I won't touch it now, though it probably deserves the same look later.

The rename has to reach every use in each file. That means the struct, the DefineTable and AddTable parameter types, the loop declarations, the member accesses, and local vectors like everyType in the harness setup, plus the kColumns array type in the criteria harness. Because each struct sits in an anonymous namespace, no other file links against the old name. Still, I'll search the tree for any remaining ColumnSpec in test code before finishing.

In the same pass I'm applying the formatter's wrapping, since these lines are being touched anyway. In this file that covers the long ASSERT_EQ around AddElementData and CreateViewColumnDefn in the view-freeing test, and kItemsHeader's string literal moving onto its own continuation line. It also covers the SortCase entries in kSortCases that don't fit on one line. The TINYINT, BIGINT, DECIMAL and DATETIME rows get one field per line, while the short rows stay on a single line. Elsewhere, the lambdas in the scripted sequence-generator cases expand to one statement per line, and a long string literal in the XML seeds splits into two adjacent literals. Adjacent literals concatenate, so the seed text is unchanged, and I need to keep the split inside the text, not drop a space.

Edge cases are few, since nothing about behaviour changes. The aggregate initialisation of kSortCases and the brace-list column definitions depend only on field order, which stays the same. The single-line if and while bodies the formatter wraps keep exactly one statement each, so adding no braces is fine. The ColumnShape fields in the harness keep their default member initialisers for generator, so the two-element brace lists there still compile.

No new test is needed. The existing suites serve as the check: ResultDataTest's sort cases, the view tests, the sequence-generator tests and the fuzz-harness seeds should all build and pass unchanged. If any of them moves, the rename or a reflowed literal went wrong. I'll also run the formatter over the touched files afterwards to confirm it leaves them alone.